The test sources are being built together, so generic file-scope names in anonymous namespaces can collide with other test files that define the same name. This file's wide host-name constant needs a name specific enough to avoid that, without changing what the tests check.

This file keeps two constants in an anonymous namespace: markup and wideName. wideName is the widest possible host name, made of "WWWWMMMM", then "WM" repeated 27 times, then "0". An anonymous namespace keeps a name private to its translation unit. If the test files end up sharing a unit, which the shift to a shared test entry elsewhere probably means, a short, common name like wideName can clash with another file's constant. The sibling files are handling the same risk: hostCode becomes keepAwakeHostCode, command42 becomes longCommand42, and the duplicated freeDiskCommand and quitForm move into the shared editor support header.

I'm renaming wideName to widestHostName and updating both places in the "long title and host" row that use it. That is simpler than wrapping the file in its own named namespace, and it fits what the other files do. markup is also generic, so I still need to check whether another test file defines it. The value itself stays the same, so the existing rows should still pass unchanged.